Saving a long text that has characters outside Latin-1 can corrupt the file. The writer cuts a string by characters, but UTF-8 can take several bytes per character, so more bytes than the reader accepts can reach the file. The reader then stops partway through the string and reads the rest as the next fields. Strings should be limited by bytes, cut only at whole characters, and read back exactly as written. A reader that meets an over-long string should still find the data that follows it. Edit boxes should be able to hold no more than a save keeps.

Right now `WriteStringBytes` takes `text.left(n)` with n counted in characters and then encodes it. `FileStringBytes` picks Latin-1 when every character fits and UTF-8 otherwise, so a UTF-8 string of up to 30000 characters can produce far more than 30000 bytes. `ReadCString` stops at `limit` bytes and leaves the rest of the string in the stream. Its next read then starts mid-string, and every later field shifts. Cutting by characters can also split a surrogate pair.

I'll make the limit a byte limit on both sides, in one shared constant, and use it for the game reader's text limit too. On the write side I encode first and then truncate to maxBytes. When the encoding is UTF-8, which I can tell because the byte count differs from the character count, I step back past any continuation bytes so the cut falls on a character boundary. A Latin-1 encoding can be cut anywhere.

On the read side, `ReadCString` keeps at most `limit` bytes but reads on to the terminating 0. That keeps the stream aligned even for files written by the old buggy writer. The older formats, however, have fixed-width fields that end either at a 0 or at the limit-th byte with no 0 after it. Skipping to the next 0 there would swallow the following field. So those fields need a separate reader that keeps the stop-at-limit behaviour, and every caller that reads such a field has to be checked and moved over. I also want a helper that returns the longest start of a text whose bytes fit the limit, so edit boxes can hold no more than a save keeps.

Tests should pin down several cases. `ReadCString` with a small limit keeps that many bytes and the next string reads cleanly. The fixed reader stops at its limit. A 30005-byte string followed by a 0 yields 30000 characters, leaves the position just past its 0, and the next string reads in place. A UTF-8 text cut by the writer stays within the limit and reads back as whole characters.